When a project group with several projects is open in the IDE, the active project stays fixed at the group's startup project. That holds even after the user opens a module from another project in the Project Explorer. The VBE's ActiveVBProject, the active code pane and the window title should all follow whichever pane the user is working in, the way real VB6 does. Add-ins and scripts that query the active project, and users reading the title bar, should see the project of the module they are actually editing.

When a .vbg group opens, the startup project (B\B.vbp in the group file) becomes ActiveVBProject, and the window title is built from it. Activating a module item in the explorer opens a code pane. From what I can tell, nothing then updates the host's active project from that pane, so ActiveVBProject keeps reporting the startup project. The title probably keeps the old name too. Across projects this is wrong: the active project should be the owner of the active code pane.

The simplest fix I see is to make the host's active project derive from pane activation. When a pane becomes active, through the explorer, a window switch or the MDI area, I set ActiveCodePane and also set ActiveVBProject to that pane's module's parent project, then refresh the title. I prefer this to setting the active project only in the explorer's itemActivated handler. The handler alone misses panes activated by other routes, such as clicking an already open window. I still need to check how the title is composed so that its project prefix comes from the active project, and whether any existing pane-activation signal is where I should hook in. Edge cases: a single-project open should behave as before, and a pane whose module has no resolvable project should leave the active project alone rather than clearing it.

The test builds a two-project group in a temp dir, with B in a subdirectory. It first checks that ProjB starts active. It then emits itemActivated on modA under the first project's modules folder and asserts three things: ActiveVBProject is ProjA, the active pane's CodeModule is modA, and the title starts with "ProjA - ".